The command-line tool takes a calendar's password only as a plain `--passwort` value, so it shows up in the process list and in shell history. Users want `--passwort -` to read the password from standard input. Without the option, the `KRONOBLATT_PASSWORT` environment variable should supply it.

Today `AufrufPasswort` is built from the raw value of `call.option("passwort")` in both `tage` and `drucken`. Whatever is on the command line goes straight to the table engine's password question. There is no other way to pass the password. I add `passwortAngabe(call, name)` to resolve it. The value "-" reads one line from standard input through `readInputLine()`, and finding input at its end is a `kb::Error` rather than a silent empty password. Only the option "passwort" falls back to `KRONOBLATT_PASSWORT` when the option is absent. Nullopt still means no password was given. Keying it on the option name lets a later "neu" option reuse the "-" handling without the environment fallback.

A second constructor `AufrufPasswort(const Call &)` keeps the commands to one line. The help text of both commands has to mention "-" and the variable. Tests should cover: "-" reading a line without its line end, "-" at end of input failing, the variable being used only without the option, and an explicit option winning over the variable.